The reading-plan screens have several rough edges. Single-verse passages read "Alpha 1:6-6" in headings, tooltips and exported calendar events. The calendar's month names can overlap, miss the change of year, or run past the widget's edge. The calendar cannot be used from the keyboard or by a screen reader. Counts ignore the reader's number format. On a plan's first day, progress should read "up to date". "Keep my finish date" never says how many verses a day that means. The export proposes an awkward, possibly over-long file name. All of these should read and behave properly.

I start with the export, because that is where I can see the current code most clearly. exportCalendar takes the plan title, swaps each '/' for '-', appends ".ics", and hands that bare name to the save dialog. The dialog therefore probably starts in whatever directory the program was launched from. Nothing limits the name's length either. A long title, or one made of multi-byte characters, can go past what the file system accepts. The dialog then refuses it, and the user cannot tell why. Control characters such as a tab also pass straight through.

I want a static PlanController::calendarFilePath(title, folder) that tests can call directly. The proposed folder becomes the documents location, with the home directory as fallback when that location is empty or missing. The name is built one whole character at a time, so a surrogate pair is never split, and the running UTF-8 byte count stops at 200. That leaves room for ".ics" and for a " (2)" that a file manager may add. A '/' becomes '-', control characters are dropped, and the result is trimmed. An empty result falls back to the translatable "Reading Plan".

I prefer counting bytes to truncating by QChar count. A title of 300 "Ä" characters is 600 bytes in UTF-8, and a character limit cannot see that. Cutting on QChar units could also leave a lone high surrogate, which would not survive a round trip through UTF-8. The test covers several cases. A plain title gives exactly "Gospels.ics". "Acts/Romans\tin a year " becomes "Acts-Romansin a year.ics". An empty title gives "Reading Plan.ics". For long Latin-1 and emoji titles it checks that the name ends in ".ics", stays at or under 255 bytes, and keeps at least min(title bytes, 190). It also checks that decoding the name's UTF-8 gives back the same name, and that the folder part is the one passed in.

The other problems live in code I still need to open. The "1:6-6" form probably comes from whatever formats a verse range into a reference, so a range whose start and end are the same verse should print as one verse. Heading, tooltip and iCalendar expectations then change to "Alpha 1:6" and "Alpha 1:19; Alpha 1:20". Progress text needs two checks. A plan whose current day is its first should read "up to date". Counts should go through the default QLocale, so an English-in-Germany default gives "1.234 of 31.102 days read (3%)". The test restores the previous default afterwards. That matters now that installing a language sets the default locale from the chosen catalogue.

The calendar view needs the most new surface: monthLabels() with text and x for each label, squarePosition and dayAt, currentDay, Tab focus, and key handling. The month test covers four starts. One starts on 20 December, where December begins only a few columns before January; the labels must still read "Dec", then "Jan 2027". One starts on 30 December, where January comes first. One spans a hundred days from November. One is a single day. In every case consecutive labels must not overlap by more than a quarter of the earlier label's width. The size hint must fit the last label. Day 1 must sit right of half the width of "Mon", so the weekday names fit. The last day's square must still map back to that day through dayAt.

For the keyboard I follow the grid, where a column is a week. Down is the next day, Right is a week on, and Home and End go to the first and last day. Movement stops at the ends, so Left from day 1 and Down from day 30 stay put. Return emits dayClicked. Each move updates the accessible description to "Day N, …: passage. X of Y days read". Focus starts on today's day.

The catch-up preview for keeping the finish date should end with how many verses a day then holds. On the planned finish day itself it has to say that this is more than most readers manage. The test for that builds ten 40-verse days, with only the first read and today as the last day. The nine unread days go onto one day, which the preview must call "the 1 day" and count as 360 verses.